Two hot paths in the additive synth spend more time than they need to. When band values are added into the spectrum, every band reads and writes its two bins straight from memory, even though neighbouring bands usually land on the same or adjacent bins. Multiplying a windowed block into the output ring also runs one sample at a time. Both should get faster, but the output must stay bit-for-bit the same: every bin still takes its sums in band order, and every ring sample still gets the same multiply and add. Out-of-range bands are still skipped.

Right now `addBands` loops over channels and then over bands. It skips any band whose `k` is negative or whose `k + 1` reaches `N / 2`. For each remaining band it does four separate read-modify-writes: `re[c][k]`, `re[c][k + 1]`, `im[c][k]` and `im[c][k + 1]`. Bands are usually close together, so the same bins get loaded and stored over and over. `addFastHarms` already solves this for partials. Its inline logic keeps bins `k` and `k + 1` in four floats. When the next position is `k + 1`, it stores only the low bin and shifts the high pair down. On any other move it stores both bins and reloads. At the end it flushes whatever is still held. That logic is tied to the partial loop, so `addBands` can't reuse it.

I'll pull that logic into a small class inside the file's anonymous namespace. It takes the channel's `re` and `im` pointers. Its `add` method takes a bin index, the complex value and the two weights. It only moves the held pair when the index changes, and its destructor does the final flush. `addFastHarms` keeps its chunked position and weight computation and its range check on `p`, and just calls `add` with `(int)p`. `addBands` creates one adder per channel inside a braced scope, so each channel's held bins are written back before the next channel starts. I'd rather not copy the block a second time, because the ordering argument is subtle, and two copies could drift apart.

Order matters because floating-point addition isn't associative. Every bin has to get its sums in exactly the order the old per-band code gave them, starting from whatever value was already in the bin. The held-pair scheme gives that: a bin is only read after its earlier sums have been stored. When the kernel steps up by one, the stored low bin is never touched again before a reload. When it falls back or jumps, both held bins are stored before the new pair is loaded. That covers the case where the new `k + 1` equals the old `k`.

Some edge cases need care. The starting state `k = -2` means nothing is held. The step-by-one branch would only fire for index -1, and both callers filter negative indices out first, so that branch never stores to a negative index. The range checks still run before `add`, so nothing is written at or past `N / 2`. Bands that go backwards or skip ahead all go through the full store-and-reload path.

For `ringMulAdd`, I'll process four samples at a time with unaligned SSE loads and stores, then finish the remainder with the scalar loop. The wrap-around at the ring end stays as it is. Each lane does `src * win + ring` as a separate multiply and add, the same as the scalar expression. So results should match, as long as the compiler doesn't fuse the scalar form. That build setting probably needs a look.

The test should pin `addBands` against a plain reference loop using exact equality. The band list should include repeated bins, an upward step, a fall back, a jump, a negative index and an index at the top that has to be skipped. One bin should start non-zero so that the existing content is read in the right place. The existing partial-list test already covers `addFastHarms` against one partial at a time.